On volumes that can swap two names in one step, a rename that swaps or rotates names still goes through temporary names. When a volume cannot swap, or a rotation stops partway, the user gets no clear message. Use atomic exchange where the volume offers it. When it is refused, report "此卷不支持此操作". When swapped names cannot be put back, say so, so users know their files are out of place.

The failure texts live in this file: failureOf maps each FailureKind to a Chinese message, and renameFailureMessage builds the full rename error. The file system is gaining an exchange operation. Where the volume lacks canExchange, or renameat2 rejects RENAME_EXCHANGE with EINVAL, ENOSYS or EOPNOTSUPP, it fails with a new FailureKind::Unsupported, so failureOf needs a case for it: "此卷不支持此操作". Without that case it would fall through to the Other branch and produce the generic text.

leftUnderTemporaryName currently sits with the posix-specific failures. Moves that rotate names now go through exchange, and the temporary names now come from temporaryNameFor and are derived from the file name. So the suffix wording is no longer posix-specific, and I'm moving it here next to a new sibling, leftMidRotation. That one appends "（未能撤销已交换的文件名）" when a rotation cannot be undone. Both keep the original description and add a note in parentheses, so the cause stays visible. The UserTexts test should pin the exact strings: the unsupported text, the temporary-name suffix with a name like a.txt.~regex-renamer, and the mid-rotation suffix on an EBUSY failure.